The driver's state flags and counters, such as whether the device is configured, started, removed or pending removal, and the idle countdown, are read by requests arriving on arbitrary threads while plug-and-play and configuration code changes them on other threads. Today these reads and writes are plain memory accesses, which is a data race and leaves the behaviour undefined. Every access to this shared state should be atomic and done the same way throughout the driver, so that concurrent dispatch and plug-and-play handling behave predictably.

In this file, dispatchReadWrite, DispatchDeviceControl and AbortPipes each test ext->Configured with an ordinary read. SelectConfiguration clears that flag and sets it again, and it can run while requests are being dispatched. IdleTimerRoutine already wraps IdleCountdown in a std::atomic_ref load, so the idea is already in the code, but it is written out at one call site and not used anywhere else. I am putting a small readShared/writeShared pair in the shared header, next to extensionOf. It uses atomic_ref underneath and gives every site one spelling. That is better than repeating atomic_ref at each site, and better than changing the field types to std::atomic, which would change the layout and the aggregate nature of DeviceExtension. The readShared helper takes a const reference and casts the const away, so that const-qualified callers such as CanAcceptRequests can still use it.

Here I replace the three Configured checks and the IdleCountdown load. The InterlockedDecrement on IdleCountdown is already atomic, so it stays as it is. The writers in the other files, and the reads of Started, Removed, RemovePending, StopPending, OpenPipeCount and OpenDeviceHandles, move to the same helpers. AbortPipes still reads NumberOfPipes and Pipes with plain accesses. Those fields probably need their own look, because they are replaced together under the descriptor mutex and are not single flags.

This is a refactor with no change in behaviour, so the existing tests should still pass. One power test, which checks which thread sends the device power-down, shows that power handling runs on other threads, and that is where these races would appear.